The fortune-site program exits with status 2 for every failure, so a script cannot tell a mistyped command line from a fortune file that cannot be read or an address it cannot listen on. Keep 2 for a command line that makes no sense, and use 1 when a file or the listening address fails. The startup line should also show the address the way the user gave it, in brackets when it is IPv6.

Right now the `die` lambda prints its message and always returns 2. It serves both the option checks and the two runtime failures: `fortunes.load` reporting a problem, and `site.listen` failing. I want `die` to take a status that defaults to 2. That way every command-line check stays as it is, and only those two calls pass 1. A second helper would work too, but it would copy the same fprintf for no gain. The comment above `die` should state the convention, so later callers pick the right status. A test that runs the program should pin this down. A non-numeric or out-of-range option should give 2. A missing file or a file with no fortunes should give 1, and so should an address that is already taken.

The banner builds `host` from `address.toString()` and brackets it when the protocol is IPv6. The printf then overrides this anyway for the literal "::". That is two paths for one job, and `toString()` can print a different spelling from what the user typed. I want to build `host` from `listen` itself and bracket it whenever it contains a colon. A colon only appears in IPv6 text, so "::" is covered without its own special case. The printf then just takes `host`. The printed count still comes from `fortunes.count()`, and the port still comes from `site.port()`.